The settings table is read and written by hand in several places. The scheduler's pause state, the settings commands, the overlay's monitor selection and the dismiss-shortcut registration each carry their own SQL strings. Two of them also carry their own copy of the upsert statement. Each does its own JSON encoding or decoding of stored values. That means key names and value encoding can drift apart between callers, and a change to how settings are stored has to be repeated everywhere. All access to the settings table should go through one shared place, with named keys, so that every caller stores and reads values the same way.

Right now the pause scheduler keeps its own kUpsert string. It JSON-encodes the pause text with nlohmann::json(text).dump() before executing it under kPauseKey. It deletes with a raw DELETE statement. To load, it acquires a connection, fetches the raw value, then parses it as JSON and insists on a string. The commands file has an identical kUpsert. The overlay has a private read_setting that does the same fetch-then-parse-string dance. The dismiss shortcut embeds the key 'global_shortcut_dismiss' as a literal inside its SQL. So there are four readers, two writers and at least three spellings of "how a setting is encoded", none of them tied together.

I'll create a small settings store module. It offers write, remove, read_text, read_string, read_all_text, a decode_string helper, and a read for the dismiss shortcut, plus constants such as kPauseUntil, kMonitorMode and kMonitorTarget. Each caller then shrinks to one call. I'm keeping read_text (raw stored text) distinct from read_string (decoded) on purpose. The pause loader needs to tell a read failure apart from an absent row, so that it can log the failure as a warning. The overlay only wants an optional string and silently falls back to "single". Forcing everyone through a single decoded read would lose that distinction.

In the pause file, behaviour has to stay the same. Running still clears the row. Indefinite still stores "indefinite". A value that is not valid JSON, or is JSON but not a string, still yields Running and is left in place for a later write or resume to replace. I need decode_string to reject non-strings exactly as the current is_discarded / is_string check does. The error contexts "save pause setting", "clear pause setting" and "load pause setting" stay. Since JSON handling moves out, the nlohmann include goes away here. I should also confirm whether kPauseKey is still referenced anywhere or can be dropped. While touching the commands, several other handlers can switch from manual db_failure unwrapping to VX_TRY/VX_CHECK. I need to check that those macros still produce the same command error shape that db_failure did.

Tests should pin five things. A pause saved as Until round-trips to the same end. Indefinite round-trips too. A corrupted stored value loads as Running without being deleted. Clearing removes the row. A read failure logs and yields Running. For the other callers, I'd confirm that set_setting followed by get_setting returns the normalised JSON as before.